In `BlocMethodePerso::remplir()`, the "Ajuster avant d'enregistrer" button is meant to emit the block's `ajuster` signal with the current draft from `analyse_->brouillon()`. The handler is written that way, but it probably does not build. Clicking the button should reliably hand the draft off for adjustment before saving.

In `remplir()` the local `QPushButton*` for the adjust button is named `ajuster`, the same name as the class's signal. Inside the lambda connected to its `clicked`, `Q_EMIT ajuster(analyse_->brouillon())` is meant to call the member signal. But name lookup finds the enclosing local variable first, so the name means the button pointer. That local is not captured, since the lambda captures only `this`, and a pointer cannot be called with an argument anyway. So the compiler most likely rejects this, or at best the code is misleading to read.

The smallest fix is to rename the local button. I'll call it `retoucher` and use it in both the `h->addWidget` call and the `connect`. The other option, writing `this->ajuster(...)` inside the lambda, would also work. But it leaves the shadowing in place for the next reader or the next lambda, so renaming is cleaner. The label text, the object names and the other buttons stay as they are. A test should click the adjust button and check that `ajuster` is emitted once, carrying the draft.